Ironwood can only play on its hand-set evaluation, even though a fitted pattern evaluation now exists from the training tools. Every engine path uses the hand-set `Evaluate`: the iterative search, the noisy choice at low levels, the quick fallback move, and the endgame solver. An engine instance should be able to take the fitted weights and play on them throughout. It must still be possible to play on the hand-set evaluation, so that the two can be compared in games. The weights belong to the caller, who also keeps them alive.

Today TIronwood is built from a level, a hash budget, a time scale and a seed, and has no way to receive an evaluation. ChooseNoisy and Think each build a TSearch on the transposition table alone. QuickMove scores each legal move with the static `Evaluate` of the position after the move. TakeTables makes a TEndgameSolver sized to half the budget and gives it nothing more. So the fitted evaluation can't affect play anywhere, and nothing lets a caller pick one evaluation or the other.

I'll add a `const TPatternWeights*` constructor parameter and keep it as a const member, not owned. A null pointer means the hand-set evaluation. That gives the comparison for free: one binary, two engines, one with weights and one with nullptr. I considered a global switch or an owning copy of the weights. But the weights are probably large and shared between engine instances, and a raw borrowed pointer matches how the class already borrows its level settings by reference. I'll document in the header that the pointer is kept and not owned, and that nullptr plays the hand-set evaluation.

The pointer then has to reach every consumer. TSearch needs a constructor taking the table plus weights. It gains Path/Ply pattern state, a `Leaf` that picks between the two evaluations, and evaluation-based move ordering. The solver gets `UseWeights` right after it is created in TakeTables. That matters because TakeTables resets and rebuilds the solver after a failed attempt, so the call has to sit after the `make_unique`. In QuickMove I compute the child position once and evaluate it with `Weights->Evaluate` when weights are present, otherwise with `Evaluate`. The selfplay tool in the training code still builds `TSearch search(table)`, so the one-argument TSearch constructor probably has to stay, presumably with weights defaulting to null. Every other caller of TIronwood's constructor, such as the plugin entry and tests, still needs a look, because the new argument has no default.

Tests should pin down three things. An engine built with nullptr must choose the same moves as before for a fixed seed. An engine built with weights must actually use them: QuickMove's choice should follow the weights' scores on a position where the two evaluations disagree. And a solver rebuilt after a failed TakeTables must still carry the weights. The pass handling in TSearch, which flips the side to move in the pattern state, also deserves a position with a forced pass, so the fitted leaf score comes out for the right side.